Large files in a package ZIP are deflated as 1 MiB pieces through zlib. Only a file that fits in a single piece gets libdeflate, which takes about half the time and gives slightly smaller output. Multi-piece files, which are the slow case, therefore miss out on the faster compressor. They should get it too, while the archive stays one ordinary deflate stream per entry that standard tools can read. The zlib route must keep working and stay tested, because it is the fallback whenever pieces cannot be joined.

Today compress() sends a piece to libdeflate only when it is the last one and has no dictionary, meaning the file fits in one piece. Every other piece goes through zlib, primed with the last 32 KiB of the piece before it and ended with a sync flush so the pieces join into one stream. libdeflate has no flush mode and no streaming dictionary, so it cannot take part in that scheme directly. My plan is to run every non-empty piece through libdeflate. I then rewrite each non-final piece so it joins the next one: clear the final flag on its last block and append an empty stored block to reach a byte boundary. That rewrite needs a walk over the block structure, which probably belongs in a small deflate_blocks helper. If the walk rejects the output, the piece drops to the existing zlib path, which still joins. Pieces lose the previous-piece dictionary. That should cost well under 1% on 1 MiB pieces, which seems acceptable. The CRC can also move to libdeflate_crc32, since it is the same checksum.

The zlib fallback hardly ever runs, so it needs a test-only switch. I'll add set_zip_joined_pieces_for_tests, backed by an atomic flag. When the flag is off, every piece goes to zlib except a file's only piece. The header comment and the parallel-deflate comment both need updating to describe the new scheme.

The multi-piece round-trip test should run in both modes. In each mode it should check every entry's contents, its CRC, the existing under-half size bound, a bound of at most 1.01× plain level-6 deflate of the whole file, and unzip -t where that is available. The test must reset the flag to true before reading the archive back.